On the bid contents page, the controls under the other-items grid don't fit the panel well. The type choice sits in a fixed 120×100 box that ignores how tall the panel really is. Its options are not forced into a single column. Its four buttons are spaced differently from the rest of the row. The area should use the panel's real height, list the types one per line, and line the buttons up neatly. Separately, changing an other item's quantity in a bid should work from current data, not a stale view of the bid's other items.

Today placeOtherControls puts OtherNavigator under OtherGrid and then steps DeleteOtherItem and DupOtherItem along at 70 wide every 74 pixels. It then places OtherType at a fixed offset of right−215, 25 pixels below the navigator's top, always 120 by 100. SetType, SetTaxDetails, SetMarkupType and SetGeneralDetails go at 90 by 22, hand-placed 24 apart. None of this depends on SelectOtherPanel's height, so the type choice can run past the panel's bottom or leave dead space. buildOtherPanel also never states how many columns OtherType's items should use, so the choice probably lays them out in whatever default it has. With several type names in a 120-pixel box, that likely crowds or clips them.

I'll compute the height from the panel: from the navigator's top to the panel's bottom, less a small margin. OtherType then starts just above the navigator's top and fills that height, 110 wide, just left of a 92-wide button column anchored to the right margin. The buttons stack at 24 high with a steady 27-pixel pitch starting at the navigator's top. In buildOtherPanel I'll call page::arrangeInColumns(OtherType, 1) so the types read one per line. I prefer deriving these from the panel over tuning more literals, because the old literals are exactly what broke. The delete and duplicate buttons shrink to 60 and 62 so the row stays compact. The sort choice that the window puts under the navigator stays to the left; I should check it doesn't collide with the wider type box in a narrow panel. If the panel is very short, the computed height could get small or negative, so that case needs a look.

Other choices on this page get the same column treatment: BidSortGroup in four columns, EstimateSelection in one, ProjectSortBy2 in two, with the last two boxes resized to suit. Some grid columns get wider too, so numbers and other-item type and detail fit.

In OtherQtyChange, StoreBidQuantity is handed d.IOtherTable2 without refreshing it first; it is only refreshed afterwards. I'll refresh it before the store as well, so the stored quantity works against current rows. A test should check the computed geometry of OtherType and the button column for a given panel size, that OtherType uses one column, and that a quantity change works against a freshly refreshed table.